Resizing a memory bitmap to extremely large dimensions can make its byte-size calculation overflow. A huge request may then pass the size limit and be accepted instead of rejected. Any width and height whose buffer would exceed the limit should be refused reliably.

Right now `ChangeDimensions` computes the needed bytes in one 64-bit expression: the width is rounded up to a multiple of four, then multiplied by `h` and by 4. The comment assumes 64 bits is always enough, but it is not. With both `w` and `h` near the top of the int range, the product goes past the int64 range. That is signed overflow, which is undefined behaviour. In practice it can wrap to a negative value, which is rejected, or to a small positive one that slips under `kMaxBytes`. The second case leads to a buffer sized for something far smaller than the recorded dimensions.

I'll compute the row size first and compare it against `kMaxBytes / h` before multiplying. Because floor division is used, `rowBytes * h <= kMaxBytes` holds exactly when `rowBytes <= kMaxBytes / h`, so the limit itself still passes. When the row is too big, I set `need` to `kMaxBytes + 1`, so the existing rejection branch frees the buffer as before. This assumes `kMaxBytes + 1` cannot overflow, which probably holds for any sensible limit but is worth a look. A compiler overflow builtin would also work, but the division check is portable and plain. A test should confirm that `INT_MAX` × `INT_MAX` is refused, that a size of exactly `kMaxBytes` is accepted, and that one row more is refused.